Drawing a diagram currently changes the document itself. The renderer takes a mutable DiagramDocument, and callers must set doc.RedrawAll before each DrawGraph call. This mixes what the user edits with what only the screen needs. As a result, a document cannot be drawn while held read-only, and checks that a refused file left the document untouched need a special content comparison. I want drawing state kept apart from the document, so drawing leaves the document unchanged and two documents can be compared directly. The file-reading fuzz target should keep reading, round-tripping and drawing the way the window does.

Right now this fuzz target reads the input into a copy of the seed diagram. If the read is refused, it uses SameContent to check that the copy still matches the seed. An accepted read is written, read back and written again to compare bytes. Then DrawAtZoom runs at zoom 4 and 10: it takes a non-const DiagramDocument, sets doc.RedrawAll = true, and calls DrawGraph(box, doc, view). The forced redraw flag and the mutable reference exist only because drawing keeps its state inside the document. I am moving that state into a DiagramDrawing object. The rendering header moves from grafikon/model to grafikon/drawing, and DrawGraph becomes DrawGraph(box, drawing, doc, view) with a const document.

For this target, I create one DiagramDrawing per input and pass it to both zoom levels. DrawAtZoom then takes the drawing and a const document, and the RedrawAll line goes away. I could make a fresh drawing at each zoom, but one shared drawing is closer to the window, which keeps its drawing while the user zooms. It also exercises whatever the drawing carries from one geometry to the next, such as the measures it picks per zoom. The comment should say the diagram is drawn by the drawing that showed it before.

Once drawing state is out of the document, a plain doc == before should work for the refused-file check. SameContent was probably needed only to skip the state that drawing changed, but I still need to confirm that operator== covers exactly the content fields. The round-trip checks stay as they are. Other callers also have to follow the new signature: the editor fuzz target, the rendering tests (probably through a helper that draws with a fresh drawing), and the zoom functions that no longer need the document. A test should pin down that drawing with a kept drawing shows the same image as a fresh one.